The test fixture's row reader currently turns every SQL NULL into an invalid QVariant, which hides the column's type and masks how NULLs really come back from the database. Tests should see NULL columns the way real code sees them, and still check for "no value".

Right now queryRows in the fixture replaces each NULL column with a default QVariant() by checking query.isNull(i). So tests assert emptiness with !isValid(), and two tests compare whole rows against {QVariant(), QVariant()}. I want the fixture to pass query.value(c) through unchanged. A NULL then arrives as a valid but null QVariant that probably still carries the column's type. Every "is this NULL?" check therefore has to move from !isValid() to isNull(). In this test, loadIntoAnEmptyTable, that means the first two columns of the stored row. The same switch is needed in the DefineSteps tests and the DefineStepsEdits tests.

Exact equality against QVariant() would probably break once typed nulls are returned. So in the food-law tests I'm replacing the literal row comparison with a helper. It checks that there is exactly one row and that both of its values are null. The picture column in this test is unaffected, since it is read as bytes. What the tests should pin down is that these columns are stored as real NULLs, not as empty strings or zeros. isNull() on a column holding real data still fails.